The clock parser works out "now" on its own, separate from the time base the MIDI event code uses. With clock-test and full modes turning incoming clock into transport position and tempo, both need to read one shared clock so their times always agree.

Today KTMIDIClockParser::referenceDateNow reads std::chrono::system_clock and subtracts its own kReferenceDateUnixSeconds, the 1 January 2001 offset, to get seconds since that date. KTMIDIEvent has its own referenceDateNow, which probably uses the same epoch. That leaves two copies of the same conversion. If they ever drift apart, for example in the offset or the clock source, tick arrival times stop matching event timestamps. That matters more now that the manager gains clock-test and full modes, where incoming clock drives the transport and the registrations' callbacks.

Rather than move the constant into a shared header, I keep the parser's static referenceDateNow so its callers don't change, and have it return KTMIDIEvent::referenceDateNow(). Then the chrono include, the anonymous namespace and the constant can go, and KTMIDIEvent.h comes in. I still need to check that KTMIDIEvent's version uses the same 2001 epoch, so that existing values don't shift. A test should check that the two readings agree within a small tolerance when taken back to back.